The game has no way to pause play, mute the sound or save a screenshot from the keyboard or a pad. Players want these as rebindable controls with sensible defaults, named in the bindings file like the existing ones, so they can step away, silence the game or capture a picture.

The Action enum today holds only the seven play controls, Up through Menu, and ACTION_COUNT follows from Count. Everything built on it, including the bindings, actionName and the per-action default and name tables, is sized by that count. That makes the cleanest route to add Pause, Mute and Screenshot as ordinary actions before Count, rather than hard-wiring keys elsewhere. They then get key and pad slots, names for the settings file and rebinding for free. I'm putting them after Menu so the existing indices keep their positions. I'll note in a comment that only the first seven drive the game, and update the actionName comment to end at "screenshot".

The name table and the DEFAULTS array must grow to ten entries in the same order. The input code needs a per-step "pressed" check that ignores key repeat. Pause is recorded through bound input, while mute and screenshot stay outside the tape. Tests should pin down each new action's name, its round trip through scancodeNamed and the bindings, and that a repeated key does not toggle twice.